An upload task can carry a short human-readable note (it already shows as "note" in a transfer's JSON), but the note is never saved to the transfers table. It is lost when the list is reloaded or the app restarts. The note should be stored with the rest of the task and come back unchanged, or as null when there is none.

Separately, an upload that was meant to add a revision to an existing Drive file cannot drop that target once the file no longer takes the revision. It should be able to, so the upload can go ahead without being stuck on a file it can no longer write to.

Today the transfer row is written by kUpsertSql with twenty positional parameters, from id through wait_reason and retry_at_ms. It is read back by kSelectTransfersSql in the same column order, and read_transfer_row maps result columns 0 through 19 onto the TransferTask. The task struct now has a note field that serializes as "note", but none of the persistence path knows about it. So anything placed in the note survives only in memory. After a reload, read_transfer_row builds a task whose note is whatever the struct defaults to, and the next upsert of a reloaded task carries nothing forward.

The fix for the note is to give it the twenty-first slot everywhere. It goes into the insert column list and the VALUES list as ?21. It goes into the ON CONFLICT update as note = excluded.note, so a later upsert can change or clear it. It goes into the select list after retry_at_ms. read_transfer_row then reads it with column_optional_text at index 20, the same way wait_reason is read at index 18, so a NULL column becomes an empty optional and not an empty string. upsert_transfer_on passes t.note as the last argument to bind_all. The order matters: every column is positional, so the note has to sit last in all three places or every field after it would shift. The table also needs a note column. Whatever creates or migrates the transfers schema still needs a look so existing databases gain it; older rows should read back as NULL.

The second need comes from the upload side. run_upload now checks the revision target before sending anything. The header comment says update_file_id is cleared when that file no longer takes the revision. But set_transfer_update_file_id takes a plain string_view, so there is no way to write NULL. I could add a separate clearing function, but set_transfer_generated_file_id already takes std::optional<std::string_view> for exactly this pairing of set and clear. Matching its signature keeps the two ids symmetric and lets callers pass std::nullopt.

Inside, I turn the optional view into a std::optional<std::string> before binding. upsert_transfer_on already binds optional fields such as waitReason, which suggests bind_all copes with an owning optional and writes NULL when it is empty. I am less sure it accepts an optional view directly, so converting is the cautious route. The statement text stays the same: it sets update_file_id = ?2 where the id matches. As the comment notes, upsert_transfer still leaves both id columns alone, so clearing one is never undone by a later full-row upsert.

Edge cases: a task with no note must round-trip as null, not "". The excluded.note assignment means an upsert with an empty note erases a stored one, which fits the other nullable columns handled the same way. Clearing an update_file_id that was already NULL is harmless. Clearing it for an id with no row simply updates nothing, which is how the statement already behaves for a missing row.

Tests should pin these down. Upserting a task with a note and listing transfers returns the same text, and without a note returns an empty optional. A second upsert that changes or drops the note is reflected on read. Fields either side of the new column, such as retryAtMs, are unaffected. For the ids, setting update_file_id and then clearing it with std::nullopt makes load_upload_ids report no update_file_id. The generated_file_id stays as it was, and an intervening upsert_transfer does not restore or touch either.